The record grid sizes its columns for its content, but on high-DPI screens some cells still come out a pixel or so too narrow, so their text is elided with "…" even though the column was meant to fit it. The width each column asks for should match how the cell is actually drawn, so that nothing the grid chose to show in full gets cut short. A column should be at least as wide as Qt's own size hint for that column's cells.

RecordGridView::measure() builds the needed and least widths that ColumnFit works from. Today it measures each of the first kMeasuredRows rows with the view's plain font metrics and adds a padding worked out by hand: twice the style's PM_FocusFrameHMargin plus one, plus one more for the grid line. The delegate's painting does not match that guess. It has its own margins, and under a fractional scale it rounds differently. The measured width can therefore fall short of what the delegate needs, and the text gets elided.

The fix is to stop re-deriving the delegate's layout and ask the delegate. I will fill a QStyleOptionViewItem with initViewItemOption() and take itemDelegate()->sizeHint(option, index).width() for each measured cell. That is the same measure Qt uses for sizeHintForColumn. Empty cells are skipped so they don't add a decoration-sized minimum. The grid line still needs room, so I add a small allowance on top of the widest cell. Whether it should be one pixel or two is a judgement call, and two is the safer one.

For the header I fold the padding into the values themselves. oneLine is sectionSizeHint(c). twoLines is oneLine minus the title's full advance, plus the wider of the title's two halves, which keeps the header's own padding in both. needed becomes max(widestCell, oneLine) and least becomes max(widestCell, twoLines). The high-DPI test should no longer compare against a raw horizontalAdvance. It should check that columnWidth(column) is at least sizeHintForColumn(column) for the columns that must show in full. That pins the grid to Qt's own measure, which is exactly what decides whether the text is elided.